The arcade minigame's generated art has several visible faults. Where the far dunes dip, an empty strip shows between the sky and the dunes. The sun sits where the ranking and the score entry are written over the field. The button frames are narrow, unlabelled and don't line up under the jump and fire buttons. The near-view strip, drawn over the whole play field, rises high enough to hide the rat and enemies. Please fix these so the field is complete, text stays readable, the buttons have labelled plates beneath them, and the foreground only covers feet.

Field paints the sky only for rows 0 to 199. The far dunes start at 190 plus a wobble of up to 15 either way, so wherever they dip below row 200 there is nothing under them. The simplest fix is to paint the sky bands down the full 260 rows and let the dunes and sand cover them as before. y / 25 would reach 10 at the bottom, past the eight-entry colour table, so I clamp the band to 7. The lowest band then just continues down to the foot.

The sun at (470, 150) with radius 34 lands in the area where the ranking and the score entry are written. I move it right and lower, to (566, 176) with radius 30, so it reads as setting behind the dunes and stays clear of the text. I also correct the comment above Field: the sand begins at row 240 and the rat's feet are on row 255. The old comment called row 255 the sand the rat runs on, which blurred the two.

ButtonFrame draws a 60-wide bevel in a 64×100 sprite, with a dark strip on one edge. It has no word on it and isn't sized to the button. The cabinet places each frame sprite by its corner, and that corner is some way left of its button. So rather than move the sprites, I make each sprite wide enough that an 84-square plate falls under the button, with everything else in the sprite left transparent. One sprite is 200 wide with the plate at x 112, and the other is 84 wide with the plate at 0. The plate's centre is at plateLeft + 42, and that is the number I have to line up with the button positions the cabinet uses. I still need to check those positions in the cabinet code, because the offsets I'm assuming there are easy to get the wrong way round. The word, JUMP or FIRE, is drawn in cream at scale 2, centred on the plate and starting at row 72, so it sits in the plate's lower part. To put one picture onto another I need a small Stamp helper that copies only pixels with non-zero alpha. It reads the source's RGBA buffer row by row with size_t indexing and writes through Dot.

The near view covers the rat and enemies because its top edge sits around row 14 of 36, give or take 9, and its stakes run from row 24. I pin the lip to row 31, which matches the field's row 255, and keep the wobble tiny. The new top is 31 plus lround(1 + sin·sin), so it stays between 31 and 33. The stakes drop to start three rows above the ground line, and a few three-stroke grass tufts every 53 units add some detail without height. Both sine terms have periods that divide 320, so the strip still tiles seamlessly every 320 units. The stakes and tufts are all within x below 320, but I should check that a tuft near the right edge doesn't get clipped awkwardly where the strip repeats.

Separately, the game-over text is shrunk so both words and their shadow fit inside the 320×80 picture. That change belongs to the frame-drawing code, not here.

A test should check several things. Every field pixel is opaque, including the rows below 200. The sun's disc stays out of the text regions. Each plate's centre lands on its button's centre once the cabinet's placement is applied. The near view has no opaque pixel above row 27. Column 0 and column 320 of the near view should also produce the same top, so the strip joins up when it repeats.